Committing a long durable write can stall at the very end. A large file is already handed to the system for write-back as it is written, but where a flush also empties the disk's own cache (a virtual disk, for instance), the single flush at commit still has to push everything through and takes far longer than flushing in smaller steps along the way. Long writes should be flushed while they are still going, so the final flush has little left to do. Any flush that fails, early or final, must still fail the commit and leave the old file.

Today `DurableFile::write` asks the system to start write-back every `WRITE_BACK_STEP` (4 MB) of data, and `commit` makes one `syncFile` call on the open handle before closing and renaming. A started write-back is only a head start. On a disk with its own cache, the final flush still has to empty that cache for the whole file, so the cost lands at commit. I want a flush every `EARLY_FLUSH_STEP` (16 MB) while writing. Running `syncFile` inline would make the writer wait for each flush, so a worker thread does it: `write` asks for a flush, and the thread runs `syncFile` on the same handle while the writes go on.

The catch is error reporting. The system reports a lost write to one flush only, so an early flush that fails must not be dropped, or the final flush may pass over the hole. The thread keeps the first failure and its code. `commit` joins the thread and fails before its own flush if any early flush failed. `discard` also has to stop the thread first, because it uses the handle. Windows serialises operations on a handle, so there the writes would just wait for the flush. Each platform therefore declares `SYNC_BESIDE_WRITES`: false on Windows, true on the other. Where it is false, only the flush at commit runs.

The test needs to pin both sides down. I make the write 9 pieces of 4 MB, which is 36 MB. That gives several write-back starts and two early flushes where they are allowed. The fault counter watches both `WRITE_BACK` and `FLUSH`. It expects at least 2 plus 3 such operations where flushing beside writes is allowed, and 2 plus 1 where it is not. I disarm the counter before reading it. For injected faults, a failed write-back must still give the whole new file. Any other fault, including a failed early flush, must now leave exactly "old" rather than either old or new. The temporary file must never be left behind.